With --hangup-after, the receiver emulator deletes the COM n link when it hangs up. A real unplugged USB adapter leaves its link in place, pointing at a device that no longer exists. Deleting the link means a later open of COM n can silently reach the default serial device instead of failing as a missing device, so the tool under test never sees a real unplug. The hangup should leave a dead link behind, and a new receiver on the same COM number should still be able to replace it.

Today Emulator::hangUp closes the terminal and calls link_.remove(), which deletes the symlink at path_. After that, a program opening COM n probably falls back to the default serial device. I want a new ComLink::unplug that leaves a dangling link. If made_ is unset it does nothing. If linkTarget(path_) no longer equals target_, another process owns the link and I leave it alone. Otherwise the link should point at target_ with " (unplugged)" appended. That name never exists, and a pty allocated later under the same number can never match it.

I can't simply unlink and then symlink, because that leaves a moment with no link, and COM n falls back during it. So I create a temporary ".unplugging" symlink and rename it over path_ in one step. If either call fails, I clean up the temporary link and the path. The header comment and the --hangup-after help text need updating. The HangupAfterUnplugsTheLine test should check that the link is still a symlink whose target does not exist. It should then check that a second receiver on the same COM number replaces the dead link and answers on it.